The greedy ordering's work estimate treats every sum-out as if its input fits in cache. Summing a variable out of a table much larger than cache is slower in practice, so the predicted cost undercounts exactly the steps that hurt most. The estimate should charge more when a sum-out reads a table past the assumed cache size, here doubling that step's cost, while steps that stay inside cache are unchanged. The Greedy test cases should be able to check this predicted work exactly.

The parameterised Greedy test runs greedyOrder over a tempProd and compares the chosen order against a hand-worked string. It can already check tracking.cost.keptEntries when a case gives a non-zero value, but nothing checks tracking.cost.multiplyAdds. The cost model probably prices a sum-out as the resulting table's entries times (values × functions + 8), with no notion of memory locality, so a step over a huge input counts the same per entry as a small one.

I want the predicted work to double for a sum-out whose input table is larger than the cache is taken to hold. That change belongs in the cost accounting, which I still need to look at, not in the ordering logic itself. In the test I add an optional multiplyAdds field next to keptEntries, defaulting to 0.0 and only checked when non-zero, so existing cases keep running without spelling out their work.

The new case uses sizes 2, 1024, 1024 and a single function over all three, with conditioning on and a threshold of 2e6, expecting order "0 1 2". Summing 0 out reads 2^21 entries, twice the assumed cache, so its cost is 1048576 × (2 + 8), doubled. Summing 1 then yields 1024 entries at 1024 + 8 each, and summing 2 yields a constant at 1024 + 8. Those later inputs stay within cache and must not be doubled. Exact equality on a double is fine here because every term is an integer well within exact range. The case checks that the penalty applies to an input twice the cache's size and not to one of the cache's size, though at exactly twice the cache a factor of two cannot be told apart from a slope proportional to the input's size.